Command output from the tool goes straight to std::cout. Nothing takes account of the encoding of the text. Nothing lets a test see what the tool prints or make a write fail. Output should carry the right encoding, such as the command line's own bytes in listings and error reports, and tests need to check it.

Today the option processing writes its listing or error report with std::cout, and Run hands std::cout to the add, delete and query commands. There is no encoding attached to what is written and no seam for tests. The platform layer already puts each concern (system, network, registry, files, text) behind an interface that a test can override through platform::Override. So the natural fix is a sixth concern, a Console with a WriteOutput that takes text and an encoding, reached through platform::console(). Output code writes through a wrapper built with the right encoding, ANSI for the option report and the result form's encoding for commands. A failed write can report an error code, probably kNoData when the pipe's reader has gone.

In the test helpers I need a fake console that records every piece with its encoding and answers each write with a settable result. Installed then has to hand it to Override alongside the other fakes. Tests should pin down the concatenated text, the encoding of each piece, and how a failing write is handled.